Some MP3 encoders set the CRC-protection bit in a frame header but still write the Xing or Info tag at the offset it would have without the two CRC bytes. The parser currently looks only at the CRC-shifted offset. It misses the tag, so a VBR file encoded that way (for example with LAME's -p option) gets the wrong duration and bitrate. The parser should also accept a tag at the CRC-less position. To avoid mistaking ordinary audio data for a tag, it should do so only when the tag's flags are plausible.

Right now ParseInfoFrame computes the Xing position as 4 header bytes, plus 2 when HasCrc(dw) is true, plus SideInfoBytes(dw). It hands that position to ParseXing, then falls back to VBRI at 36. ParseXing only checks for "Xing" or "Info" and reads whichever fields its flags announce. So when the CRC bit is set but the tag sits two bytes earlier, the probe at the shifted offset finds the wrong bytes. Nothing else catches it, and the file is treated as having no information frame.

I'll keep the current lookup first and add a second probe at 4 + SideInfoBytes(dw), only when HasCrc(dw) is true. That second spot is normally audio data, and four bytes of audio can spell "Xing" by chance. For that probe I'm adding a strict mode to ParseXing that refuses any flags word with bits outside the four defined ones (frames, bytes, seek table, quality). The normal probe stays lenient, so frames that parse today still parse the same way. The other obvious option is to relax the offset everywhere, trying both positions with no extra check. That would make it easier to misread audio as a tag in properly laid-out files, so I'm not doing that.

Edge cases: the tag must still match exactly, since "Xing" a couple of bytes off in a frame without CRC must stay rejected. MPEG-2.5 mono with CRC uses 9 bytes of side info, so its fallback offset is 13. A tag found at the CRC-less position with an undefined high flag bit must be rejected. The existing mismatch, a stereo frame with the tag at the mono offset, must still fail. I'll also update the header comment for ParseInfoFrame to describe the fallback position.

For the unit test I'll add a flags-byte column to the case table, OR-ed into the top byte of the flags word (frame[nAt + 4]). Cases to cover: Info at 36 in a CRC frame, MPEG-2.5 mono with CRC at 13, an undefined 0x80 flag at the CRC-less spot being rejected, and Xing at 34 in a non-CRC frame being rejected. At the file-opening level I'll add a case built with a CRC header and the tag without its CRC bytes, expecting VBR rate and duration. I'll also add an end-to-end encoding with "-p -V 4", since that is probably the real-world source of these files.